The C++ sources don't follow one consistent format. Wrapping depends on who wrote each line: some lines run past the column limit, others break early. Some files put a blank line between the project headers and the standard headers and others don't, and the method tables pack several fields onto one line in some entries but not others. I want every file to match the project's formatter output, so a format check passes cleanly and later reviews show only real edits. Behaviour, error messages and the Python-facing signatures and docstrings must stay exactly as they are.

Today this detector module wraps its long expressions by hand. The `bounds` array in `distance2bbox`, the `resize` call in `crop`, and the `keep_idx` ternary in `get` are all broken at points chosen for readability, not at the column limit. The `bl::raise` messages in `crop` and `get` also break at places that don't match the formatter. In the method table passed from `body`, some entries like `init` and `get` list one field per line. Others like `initialize`, `pre_process`, `forward`, `distance2bbox`, `distance2kps` and `nms` put the name, argument list, return annotation and docstring together on one or two lines. The includes are split into a `<brimlet/...>` group and a standard-library group by a blank line.

The tree does not match the formatter's output with the current settings. Sibling files show the same drift. The blob packer and the resize module have lines well past the limit. The resize module and the Gaussian filter keep the same blank-line include split. So this isn't one file to tidy. It is the whole set, and fixing it by hand would just drift again.

I'll run the project's clang-format configuration over every source file and accept what it produces. I won't hand-tune each spot, and I won't loosen the configuration to bless the current layout. The settings seem clear from the output they need to give. There is a column limit around 120. Braced initializer lists that don't fit go one element per line, which is why each method table entry puts one field per line. Include blocks are merged into one sorted run. Accepting the tool's layout even where it reads a little worse, like the `cropped =` break in `crop`, is the point: the result is reproducible, and a CI check can enforce it.

The include change is the only part that isn't purely whitespace, so it needs a look. Merging the blocks sorts them. In the resize module that moves `<algorithm>` ahead of `<brimlet/native.hpp>`. I need to confirm no header depends on being included first, for instance the Python or pybind11 headers that `native.hpp` probably pulls in, which normally want to come before standard headers. If the build complains, I'll add an include-category rule to the configuration rather than reorder by hand. In this detector file the order stays the same, because `native.hpp` and `trt_holder.hpp` already sort ahead of `<string>` and `<vector>`.

Nothing else should change. The error strings are built by `+` concatenation of literals and `std::to_string` pieces, and the formatter only moves the break points, so the message text is identical. The same goes for the docstrings built from adjacent string literals in `forward`. The argument lists, defaults like `.def(512)` and `.def_none()`, and the return annotations like `"list[BmFace]"` and `"tuple[cp.ndarray, cp.ndarray]"` keep their content and order.

To verify, the extension should build unchanged and the existing tests should pass as they are. Where the tests check messages, they should see the exact same text, for example the "does not fit the ... detector input" message in `get` and the "crop_from_kps returned ..." messages in `crop`. A clang-format dry run over the tree should report nothing, and I'd wire that check into CI so the drift doesn't return.